Several property pages for section objects repeat the same small routines. The distance ruler page carries its own private code to read a pen field (style, width in hundredths, colour) from an item. The look-down map form repeats the width reading for its frame, line and shade pens. The fault line and control line pages each copy the "read the object's pen, apply one sub-item, store it back" step and the "redraw the owning reservoir" step, and the ruler's refresh hand-rolls the selection and time-stamp check. These copies should live in the shared section helpers so that every page behaves alike and the next page does not copy them again.

Right now the shared helpers header gives ReadHundredths, PickedColor, the style pickers and SectionObjectAs. Everything built on top of them is written out in each page. The ruler page keeps ReadPenItem and PenField in an anonymous namespace. Its UpdateBCGPProperty compares the object with m_curObject, casts it, and checks and copies m_timeStamp by hand. The fault line and control line pages each copy GetLogPen, call GetLineSubProp and then SetLogPen. Each also walks from the manager to GetReservoir and calls UpdateWnd, with a null check on the manager. The look-down form reads the width three times and the shade pen through a "changed" flag.

I'll move the pen-field reader into the helpers as ReadPenField, and give it a small enum so call sites say kPenStyle, kPenWidth or kPenColor instead of bare numbers. The 0/1/2 order matches GetLineSubProp's index and the old ReadPenItem. Colour stays the default branch, so any value other than style or width reads a colour, as before. It reads the style and colour straight into the pen, and it stores the width only when ReadHundredths accepts the text. That keeps the "false, pen untouched" promise. The ruler page keeps a tiny FieldOfItem that maps its item ids to those fields, because its items run style, colour, width and so the id order does not give the field.

For the shapes that repeat across pages I'll add three header templates. ChangedSelection<T> returns null when the object is not the current one, is not a T, or has the pane's stamp; otherwise it updates the stamp and returns the object. The stamp is a uint64_t, hence the cstdint include; I should check that the panes' m_timeStamp and GetTimeStamp agree with that type. EditObjectPen wraps the GetLineSubProp sequence, which means including the line-group header after the section object one. RedrawReservoirOf keeps the null-manager guard, and a null reservoir is still skipped.

A test should check several cases. A width like "abc" must leave the pen unchanged and skip the Set call. A valid width must keep its hundredths as a float. A style or colour item of the wrong kind must return false. A refresh with a matching stamp, or for another kind of object, must leave the page and its stamp alone. A pen edit on a line with no manager must not crash.